This header is built against by other programs, but nothing in it says so. It is full of names that look like typos: ExpangAll, SetItemHilight, OnItemDbClick, CSFNumSpiner and ImageNumSpinerStyle, ImageVericalStyle, VideoWidow_OnLButtonDown, EableSubWinExchange. Two reserved slots also throw "umimplemented". A well-meant cleanup would rename these, or reorder the operations. That would break every program built against the header, and some of those breaks would not show up as errors. The header should state plainly what must never change and mark each odd spelling as deliberate.

Right now the extended-controls header declares facade classes and sink classes whose virtual operations do nothing by default. Several of their names are misspelled, and the misspellings are part of the contract. The throw strings in Reserved7 and Reserved10 read "umimplemented", while the neighbouring Reserved6 and Reserved8 throw "unimplemented". To a reader these all look like mistakes waiting to be fixed. Nothing in the file says otherwise.

A rename does more damage than it seems. Take a sink such as ISFTreeCtrlEvent or the video window event. If OnItemDbClick or VideoWidow_OnLButtonDown were renamed, an owner that overrides the old spelling would still compile if it doesn't use override. Its handler would then quietly stop being called. Renaming a facade operation breaks source for every caller. Reordering the virtuals, or inserting a correctly spelled twin, shifts the vtable. A program built against the old layout would then call the wrong slot. The throw text is observable too, because a caller could catch the const char* and look at it. The layout of skin records such as ImageNumSpinerStyle, a SFWideStringRecord<12>, is read by index, so it is just as fixed.

The code itself suggests two other fixes, and I reject both. One is to add correctly spelled operations that forward to the old ones. For virtuals, that changes the vtable, which is the very thing that must not move. The other is to use macros or typedef aliases for the class names. Those would leak into every including translation unit and invite new code to use a second name for the same thing. So behaviour and declarations stay exactly as they are. I add a banner at the top of the file saying it is an exported face. It says that names and their spellings, the order of the virtual operations and the record layouts must never change. Each odd name or string then gets a short trailing note, "kept: exported name" or "kept: exported text", so that nobody has to rediscover the reason.

The same reasoning applies to the sibling headers, and they should be treated together. The skin-record header forward-declares ImageNumSpinerStyle, ImageVericalStyle and ImageSimulationlStyle, so those declarations need the same marks. The core interface has its own cases: BTN_OnCustomerClicked, SetExpendBGImge, OnDistroy and GetEditCtrolPos. Headers that hold only records need a banner that talks about names and layout. Headers with sinks or facades also mention virtual order. Headers with flat functions, the entry layer and the message maps, mention the arguments of the functions. The entry header's dependence on the extended header still needs a look. Its extended factories and the file-dialog entry probably belong elsewhere now, so I have to check where they end up and that nothing including the entry header loses a declaration it relied on.

For edge cases, only Reserved7 and Reserved10 carry the odd text, so I mark those two and leave the others alone. SetSkin is overloaded with ImageVericalStyle and ImageSimulationlStyle on different classes, and both get marks. CSFNumSpiner and ISFNumSpinerEvent are class names, so the note sits on the class line.

Comments cannot be tested directly, but the contract can be. A compile-only test could derive from each affected sink and facade and override every kept name using the override keyword. It could also static_assert the sizes of the skin records. A further check could confirm that the throws from Reserved7 and Reserved10 carry their exact text. Any later "fix" of a spelling would then fail to build instead of failing silently in someone else's program.